This generator computes its hidden values (ln Kw, ln m, the activity coefficients and their logs) with the standard library's log and pow. Those results can differ in the last bits between compilers, platforms and math libraries, so the same run can give slightly different reference values on different machines. The generator's output should be bit-reproducible everywhere, matching what the rest of the project produces.

Right now `generate` takes `lnkw` from `std::log(kw)`, each `lnm[i]` from `std::log` of the molality expression, `gamma[i]` from `std::pow(10.0f, loggamma[i])`, and `lng` from `std::log(gamma[i])`. These are float overloads whose exact rounding depends on the libm they link against. Since `kw`, `lnkw` and the arrays derived from them become hidden reference values, drift in the last ulp can make checks disagree across builds. The project's own elementary-function header offers `labcore::logf` and `labcore::powf` with defined results. I'll include "labcore/elementary.hpp" and route all four calls through those. That's better than pinning compiler flags or tolerating the drift in comparisons, because the values are then fixed by our code rather than the toolchain.

The arguments don't change. `logf` of `gamma[i]` receives a positive value because `gamma` is a power of ten, and `kw` is presumably positive. The remaining `std::` math elsewhere in the file, and whether `<cmath>` is still needed, still need a look. A test should pin `lnkw`, `lnm`, `gamma` and `lngamma` for a fixed seed to exact bit patterns, so drift would be caught.